In a cluttered room, a photo of a sheet that is partly sunlit and partly in hard shadow comes back as only the sunlit part, not the whole sheet. The edge of the shadow across the paper stands out more sharply than the sheet's real edges, so the full outline scores far lower. Detection should return the whole sheet in such photos, as it does in plainer scenes.

Right now the loop over `scored` in `outlinesIn` stops with a `break` at the first outline whose confidence sits more than 0.2 below the top one. Every later outline is then dropped, even one that could replace a kept candidate through the `widens` check, which asks for a crisp outline that holds a kept one almost whole (covered above 0.97) and still runs on past it. In the sunlit-part case, the part gets kept first. The whole sheet is clear on all four sides, but its confidence falls under that cutoff, so the loop never reaches the check that would let it widen the part. The fix is to make the confidence cutoff skip an outline unless some kept outline is widened by it. That means `continue` in place of `break`, and the `widens` lambda has to be defined before the test so it can be used there.

I won't just loosen the 0.2 margin. That would let weak outlines through everywhere, while the exception should hold only for an outline that encloses something already kept. Low-confidence outlines still have to pass `brightestSideStep` and the checks that follow. A test should cover the seed-88 generated photo with a required overlap of 0.95, and the existing cases should keep passing.